The main client window has no game list pane, no picture/info view and no game detail area. The top bar and sub-class bars draw, but there is nowhere to browse games or see a selected game's details. The window should show the list on the right, the info screen on the left and the detail panel below, laid out with the skin margins. Tests should be able to inspect the list and the detail panel.

Today the header holds the top bar, the per-class sub-class bars, the search edit and the thread objects. It has no member for a list, an info screen or a detail panel. In OnInitDialog there is only a comment where the list pane and picture view should be made, before StartThreads. LayOut places just the search edit and ignores cy. I need three new members. The list and the info screen are Qt child widgets, parented to the dialog, so I keep them as raw pointers (m_pListDlg, m_pInfoScreen) and let the parent own them. The detail panel draws through Paint rather than being its own widget, so it goes in a std::unique_ptr like the top bar. I forward-declare all three classes and add Bar-style read-only accessors, List() and DetailPanel(), for the tests. I also declare ShowList(local, sortType) and SetDownloadState(gameId, status, percent) for the list and download hooks.

The order matters. The info screen must exist before CreatePanels builds the detail panel, because the panel takes m_pInfoScreen. LayOut and paintEvent can run before the panels exist, so each use is null-checked. Tests should pin down that List() and DetailPanel() are non-null after init, and that resizing gives the list and info screen geometry from the skin margins.